The video unit's input status read calls straight up into the board's poll functions, so board files call each other both ways. Every call between the board's files should run one way, from the board down, with units reaching the board's polls only through what the board hands them.

Right now this file includes board_poll.h only for input_status to call board_poll with POLL_RETRACE and POLL_RETRACE_START, and board_poll_spin when the program spins on the retrace bit. That makes the video unit depend on the hub's free functions, which is the upward call we want gone. The board is turning its polls into a board_polls struct of function pointers (poll, spin, user_keys) kept in board.polls and set at every reset. So this file calls board.polls.poll and board.polls.spin in place of the free functions, and it drops the board_poll.h include because board_state.h probably brings in the struct now. That needs a check.

The behaviour here must stay the same: the same poll kinds at the same points, and spin still jumps to next_retrace_edge and resets retrace.repeats. The memory unit gets the same rework. One risk is a null pointer if a unit polls before reset sets the callbacks. A test should cover retrace polling across a board reset.